When a library client loads embedding networks with SetEnhance "DEM1" or "DEM2" and then changes the sweep plan, the networks' interpolated arrays no longer match the new points. The desktop window already re-interpolates its loaded networks on a plan change. The library should do the same, switching a side off when its network cannot follow.

Today the library's LoadEmbeddingNetwork reads the Touchstone file and interpolates it onto the plan. On a zero-width spline interval it shows kNetworkSplineError and returns "Error". On success with a non-empty fileType it returns "OK", but the table is discarded when the unique_ptr goes out of scope, so nothing is left to re-interpolate from. EnhancePara keeps its tables in networks_ and has its own InterpolateOrReport and ReinterpolateNetworks. I want both paths to share that logic, so I am moving both into the embedding header as free functions taking State, with a KeptNetworks array type. The only difference between callers is how a side is switched off. The window clears Check1 or Check2; the library sets Fixture1On or Fixture2On to kFalse. A switchOff callback covers both, which is simpler than duplicating the loop.

Context gains a KeptNetworks member. A successful load stores the network there. Every failure, including an exception or an empty fileType, resets that side so a stale table cannot come back. I still need to find where the library applies a plan change and call the new ReinterpolateEmbeddingNetworks there. A test should load a network, change the plan, and check that the arrays follow. It should also check that a failed load clears the kept side and that an unfit network turns its flag off.